Starting PELD a second time on the same data folder currently launches a full second copy. Both copies then open the same database, secrets and settings, and either can write over what the other is doing. A "put the safety copy back" could even replace the live database file while another window is using it.

There should be one PELD per data folder. A second start should bring the running window to the front. Where that is not possible, it should say in one plain sentence that PELD is already open, and it should touch nothing. The choice of secret store should also know whether the database already holds records.

Today main builds a Running from AppPaths::fromEnvironment() and goes straight into the startUp coroutine. Nothing stops a second process on the same paths from running the same steps against the same database file, secrets file and settings. I want the exclusion to start before the first step of start-up and to hold until the process ends. So I'll put an InstanceLock, constructed from run.paths, as a local in main right after Running is built and before the coroutine is launched. Its lifetime is the life of main, which covers the app.exec() that follows.

Acquiring the lock has three outcomes, and I want a switch over all of them rather than a boolean. If the lock is held elsewhere, this process is the second start. It writes one sentence to stderr, "PELD is already open on this computer." Then it asks the holder to raise its window via InstanceLock::askToRaise. If that works it returns 0 quietly. If it doesn't, it shows a plain-text information box with that same sentence. The box gets the object name alreadyOpen so the automation driver can find it. Either way the exit code is 0, because a second start is not an error and it has touched nothing. A real failure to take the lock is different: it goes through the existing failStartUp path with the lock's error text, and then runs app.exec() so that message box can be seen.

The running instance must answer a raise request. I'll register listenForRaise with a callback that picks run.root if it exists, otherwise run.upgradeFailed. It then calls showNormal, raise and activateWindow on that widget. A request can arrive before start-up has built any window, so the callback simply returns when both are null.

The lock also lets DbSafety::restore refuse to put a safety copy back while another process holds the lock. That check lives on the DbSafety side, and the executable test covers it separately.

There is a second piece of work in the same place. openSecretStore now takes the settings store and a flag saying whether the database already holds records, presumably so an existing user isn't quietly moved to a fresh store. openSecrets therefore needs the SettingsStore and the RecordDatabase. The database is only handed to createRepository, so I'll capture a RecordDatabase pointer there and reuse it in createLookupService. That relies on the repository step running before the lookup step in the startup sequence; I should confirm that ordering in StartupSequence. The PELD_HOME branch still returns the FileSecretStore without asking anything. If holdsRecords throws, I catch everything and treat it as false. Failing to decide which store to use shouldn't block start-up; the database's own steps will report a real fault.

For tests, the executable test should start one PELD, then start a second on the same PELD_HOME. It should check that the second one exits by itself with status 0 and writes the sentence to stderr, and that the first keeps running and still quits cleanly. Another test should try to restore the safety copy under a running instance and check that the restore is refused and the live file is untouched. The helper timeouts are probably too tight for starting two processes, so I'll raise them along with adding waitForExit and standardError helpers.